Test and bench helpers each spawn processes by filling in STARTUPINFOW and PROCESS_INFORMATION by hand and closing handles manually. Every exit path has to remember both handles, and there are several copies of nearly the same launch code. I want one process-launching path whose handles always get released, shared by the test fixtures and the benchmark.

Right now RunningApp holds a raw PROCESS_INFORMATION. The constructor calls CreateProcessW itself with CREATE_UNICODE_ENVIRONMENT and a built environment block. The destructor has to check hProcess for null, shut the app down, and then CloseHandle both hProcess and hThread. OtherProgramsBox and the bench launch function repeat the same pattern. The bench copy is probably the one most likely to leak on an early return. To fix this I am pulling launching into a shared start_process in support/process.h. It returns std::optional<Process>, where Process owns both handles as unique_kernel_handle and carries the id.

In RunningApp the member becomes std::optional<Process>. When startup fails, the optional stays empty, so process_id() has to return 0 instead of reading a field. wait_for_exit, running and exit_code also need to guard against the empty case. The destructor no longer closes anything by hand. One difference matters: the old call passed program as lpApplicationName, while the new path passes only the quoted command line, so I should check that the launch still resolves the same executable. Tests should cover a failed start, where accessors return 0 or false and nothing crashes, and a normal launch and shutdown that leaves no leaked handles.